The KISS-over-TCP link does not own its own timing. Its receive tick is a timer that belongs to the window and is passed in after construction. Until that happens, received bytes pile up and are never turned into lines. The link's status refresh also depends on a shared window tick. As a result the link cannot be built and used on its own, for example in a test, and its timers cannot be found by name. The link should be self-contained, like the serial TNC and AGWPE links are being made. The window should only start it when it opens and stop all of its timers when it closes.

Right now KissTcpLink creates only its reconnect timer, as a heap QTimer parented to itself. The receive timer is a window-owned QTimer that reaches the link through attachTimer, which stores the pointer in m_kissTcpReceiveTimer and connects its timeout to onReceiveTimer. Because of that, onData and onReceiveTimer have to check for a null pointer. If attachTimer is never called, onData keeps appending to m_buffer, up to kMaxBuffered, and nothing ever drains it. The header also says statusTick is this link's half of the linkStatusTimer tick, so the button refresh depends on another shared window timer.

I want the link to own all three of its timers as value members: m_receiveTimer, m_statusTimer and m_reconnectTimer, each constructed with this as parent. I will set each one's interval through platform::Clock::setDesignInterval, with 50 for receive, 1000 for status and kReconnectMs for reconnect. Reconnect stays single-shot. Each gets an objectName: kissTcpReceiveTimer, kissTcpStatusTimer and kissTcpReconnectTimer. The names keep the receive timer's old identity and let tests or tools find the timers with findChild. The status timer connects straight to statusTick. The reconnect lambda stays the same: it still calls connectToPeer only while m_active is set and the socket is not connected.

The obvious alternative is to keep the attach style and add one more attach call for a status timer. That keeps the coupling I am trying to remove, and it keeps the null checks. It also goes against what the sibling links are getting: AgwpeLink gets its own status and reconnect timers plus stopTimers, and SerialTncLink and TncLineHandler lose their attachTimers calls. Owning the timers as values also lets me drop the heap allocation, and QTimer moves from a forward declaration to an include in the header.

The public surface becomes start(), which starts only the status timer, and stopTimers(), which stops all three. I leave the receive timer to start on demand from onData, which starts it only when it is not already active. onReceiveTimer still stops it first, then swaps out the buffer and feeds the deframer. So bursts that arrive within one tick are still merged, and the next byte re-arms the timer. The reconnect timer is still started by backToListening when m_active is set, and stopped when a connection is accepted or the button closes the link.

Edge cases: stopTimers should stop the receive timer even if bytes are still waiting, so nothing fires into a window that is closing. Whatever is left in m_buffer is simply held. Calling start twice is harmless because QTimer::start restarts the timer. The window code that used to own kissTcpReceiveTimer, and that called attachTimer and drove statusTick from linkStatusTimer, still needs a look. It must stop doing that and call start and stopTimers instead, or statusTick will run twice per second. I also need to update the header comments that mention linkStatusTimer and attachTimer.

A test should build a KissTcpLink without any window and feed data through the socket. It should check that kissTcpReceiveTimer becomes active and that one tick delivers the decoded lines in order. It should check that after start the status timer is running at its design interval, and that stopTimers leaves all three timers inactive. It should find the timers through findChild using their object names. Finally, it should check that after the peer drops while the link is active, the one-shot reconnect timer is armed, and that it is stopped again by a click that closes the link.